When a run ends with no space group found, the summary is written as a heading over an empty table, as if the run had gone normally. Every structure fits at least P1, so this can only come from a fault in the search. It should stop with a numbered internal-fault error.

Today write_summary writes a blank line to the output, and "Summary" and the column heading to both the output and the log, even when groups_found is 0. The test SummaryWithoutGroups pins exactly that empty table. Every structure fits P1 through its identity operation. So an empty result is a failure inside the search, and printing an empty table would hide it. I'll check groups_found at the top of write_summary, before anything is written, and call numbered_error with 46 and the text "Internal fault:  no space group fits, not even P1". Stopping there keeps the log clean. I'm not adding a warning and letting the run continue, because that would still hide the fault.

The test for this case needs a new name and new expectations. It should check that the run stopped (bombed_). It should check that the output holds exactly " Error 046 in cellsieve" followed by the fault line, and that the log stays empty. It should also make sure no summary heading slips out first.